The test fixture that sets up a fake application world gives its session no registry access. Code paths that read or write persisted registry-style settings cannot be exercised in tests. The fixture should provide a working, isolated registry so those paths are testable without touching real user state.

FakeWorld holds settings, the OLE list, a file system, a temp dir and an app::Session, and its constructor wires pointers to these into the session. The session is now expected to reach a registry as well, through settings::RegistryAccess, and the fixture has nothing to hand it. I give the fixture its own TempDir, registryDir, and build a util::RegistryStore on that path, so each test gets a fresh store that is thrown away afterwards. A RegistryAccess wraps the store. The constructor then sets session.registry to point at it, next to the other pointers.

Member order matters here. registryStore uses registryDir in its initializer, and registry uses registryStore, so each must come after what it depends on. I move session below all of them, so it is built after them and destroyed before them. That way the pointers it holds never outlive their targets, which could matter if Session's destructor touches them. It is worth checking whether Session's constructor uses the registry early. A test should confirm that a value written through the session's registry can be read back, and that different FakeWorld instances do not share registry state.